The cloud account and the TCloud payload are built from whatever plant is globally "active" in the application state. With more than one plant window open, a cloud export can pick up another plant's model name, input/output names or cloud code. The cloud data should come from the plant the caller is working on, not from a shared global, so each window exports its own plant.

Right now readAccount() reads its cells through readCellText without saying which plant they belong to. The TCloud constructors take getProgramNames from appState().activeModel.gen, the input and output names from readNames, sCtrlpanel from appState().activeModel.nome, and the cloud code from readAccount(). All of these depend on one global notion of the current plant and model. Anything that switches that global between building and using a TCloud mixes up data between plants. That is also why the tests keep calling appState().setCurrentPlant and setActiveModel.

I'll pass the plant context explicitly. readAccount takes a PlantContext and captures it by reference in its cell lambda. Both TCloud constructors take the plant first and forward it to getProgramNames, readNames and readAccount, and the model name comes from plant.model. This probably means readCellText, readNames and getProgramNames need plant-taking overloads, and every caller of readAccount and TCloud needs a look. Setting the global before each call would be simpler, but it keeps the race between windows open.

Tests should build a plant with PlantContext::load and write names into that plant's image path. Then they should check that TCloud's aIngs and aOuts sizes match the model's num_assingressi and num_uscite, with no global plant set anywhere.